The list options (include subfolders, include files, full paths, full paths in titles, full information, tabs, extensions, launch output) are described three times: once for saving and loading the dialog's check boxes to the registry, once for copying the boxes into the job when a run starts, and once for command-line flags. Each copy has its own order and its own subset, so adding or renaming an option means editing all three and keeping them in step by hand. There should be one shared description of the options that all three places follow. Saved settings must keep loading exactly as before.

In this file, WriteSettings and LoadSettings walk a local eight-entry array of check-box IDs. Each box's position in that array is its bit in the Options12 registry value, from IDC_INCLUDE_SUBFOLDERS at bit 0 to IDC_LAUNCH_OUTPUT at bit 7. The dialog runner keeps its own seven-entry table that pairs boxes with ListJob fields. The command-line parser keeps a third table that pairs flag names with fields. All three describe the same options, so I am replacing them with one shared kListOptions table in engine/list_options.h. Each ListOption entry holds an optional check_box, an optional field, an optional command-line flag, and a settings_bit.

Here I store settings_bit as a ready-made mask and OR it in directly, rather than keep a bit index and shift it. That way the table states the registry layout outright, and the order of entries no longer matters. Not every entry has a box. The command line has cb and u, which probably have no check box, so both loops skip entries whose check_box is 0. The launch box has a box and a settings bit but probably no ListJob field. The dialog runner already guards on a null field, and here I only need the box and the bit. kDefaultOptions stays 0x8B. It now only means the right thing if the masks in the shared table match the old positions, so I need to check each mask against the old array order, including launch output at bit 7. Once this file stops using std::array, its include goes too.

A test should pin the registry format. For every option box, checking only that box and saving should write the same Options12 value as before. Loading each single-bit value, and the default, should check exactly the expected box. No entry without a box should set or read a bit, and two entries should never share a mask.